When a database that another program holds locked makes an open wait, the user is told nothing. The program appears to hang, whether it runs with a window or from the console. The embedded engine is the one that meets these waits, so the program should be able to hear about a long lock wait from it. It can then say that it is waiting for that file because another program is using it. When nobody is listening, things should stay quiet as today.

Today DatabaseConnection hands the embedded engine only the regional settings and a server folder. It does so in two places in open(): once for an Access file that the engine recognises, with an empty folder, and once for a SQL Server string mapped to an embedded server folder. The factory builds each connection from the settings store, the regional settings and the engines. That means no path exists for the program, which knows how to show a wait, to reach the engine, which is what waits. The DatabaseEngines::embedded function already takes everything else a connection needs, so the simplest fit is to widen that signature with a LockWaitNotice pointer. The pointer is then carried through the factory and the connection.

I'll use a raw pointer that may be null and defaults to nullptr in both constructors. Callers that don't care need no change, and null means nobody is told. The notice must outlive the connection, like the settings store, and the header comments should say so. Every registered embedded lambda, in tests and probably at the entry point, has to take the new parameter. A test should check that the factory's notice, or null, reaches the engine for both the file case and the server-folder case.